When saving the general data in the properties form fails, the message only says the data file could not be modified, plus its path. It gives no cause. The message should also state the system's reason, so the user can tell a read-only file from a missing folder or another fault and fix it.

Today TFormWlasciwosci::Button2Click calls ZapiszOgolne(PlikDanych, o). On failure it shows "Nie można zmodyfikować pliku danych! [path]" and returns. ZapiszOgolne only returns a bool, so the cause is lost, even though PlikIni's Wczytaj and Zapisz can probably report one. I am widening ZapiszOgolne and ZapiszUstawienia with an optional QString *blad that defaults to nullptr and is passed through to ini.Wczytaj and ini.Zapisz. Other callers keep compiling unchanged. Building a generic reason in the form would guess, and the INI layer already knows the real cause.

In this form I declare a local powod, pass its address, and append " (" + powod + ")" after the closing bracket. On failure we still return before UstawDaneOgolne, so nothing else changes. The editor, list and settings-on-close paths get the same treatment. A test should fail the save and compare the full message, with the expected reason from strerror or "plik tylko do odczytu".